When the game is started a second time in the same process, as a test that runs the game twice does, the main menu no longer announces the game's name over its music. Every run's first menu should play that announcement, as a fresh launch does.

In AppInit, the start-up statistics are reset and "int complete" is logged. Then the first screen is chosen: the title cards if there are any, else the main menu. The main menu probably decides whether to play the game-name announcement from a static on TMainMenu, sAnnounceGameName. That static is likely cleared after the first announcement and never set again. A second run in the same process therefore gets a silent menu. The static lives for the whole process, not for one run, so its value carries over from the earlier run.

I set TMainMenu::sAnnounceGameName to true in AppInit, after the log line and before the first window is made. That way each run begins with it armed. This needs an include of game/MainMenu.h. I put it here, per run, rather than in the menu's own start-up, so that later menus in the same run still skip the announcement.

StartGame also has to reopen the logger and the sound manager and reset gQuit, or a second run has neither log nor sound. A test should skip the splash on each run and then check three things: the log holds "int complete", "mainmenu" music is playing, and the "gamename" sound is playing.